The record file class is losing its handle-state query and the HandleState enum, so the record-screen tests no longer compile: they still ask RecordFile::shared().handleState() whether the handle is closed or open for reading. The tests should keep checking the same behaviour. A save, a failed save, a miss on the viewer and Visualizar must leave no descriptor on archivo.txt. A found record must keep one open through Borrar and Fin. The tests should check this from outside, by what the process actually holds open, so they do not depend on the class's internals.

The screen tests currently check the shared RecordFile's lifecycle in two ways. Some call RecordFile::shared().handleState() and compare against HandleState::Closed or HandleState::OpenForReading. Others call descriptorsOnTheRecordFile(), which counts the descriptors the process holds on the record file. The enum and the query are going away from the RecordFile header, along with the outcome types that move elsewhere. So every handleState comparison here, and the using-declaration for records::HandleState, has to go.

The helper already in this suite is the natural replacement, and it checks what the user-facing promise really is. Closed maps to zero descriptors on the file, and OpenForReading maps to one. I prefer this to inventing some new accessor on RecordFile. Such an accessor would only put back the internal state that is being taken out on purpose. A descriptor count also catches a leak that a state flag could hide: a flag can say Closed while a descriptor is still open. The lower-level I/O error tests are moving the same way, to descriptor counts and to descriptorsOn(path_), so the screens stay consistent with them.

Case by case: Grabar keeps the typed boxes and leaves zero descriptors. A save that fails with a shown error leaves zero. A miss after a hit keeps the shown record and closes the file. In that test I drop the OpenForReading check before the miss, because the next line already asserts one descriptor. After Borrar on a found record, one descriptor remains, since clearing the boxes does not close the handle. Visualizar closes a handle that an earlier lookup left open, so the count goes from one to zero. Fin with a found record still shows one descriptor before the event loop ends the program. In the failed-save test and the Visualizar test, the replaced assertion now sits next to an identical descriptor check. That is redundant but correct, and I can fold the pair into one later.

One subtle point: the zero-versus-one counts assume nothing else in the test process holds archivo.txt open. That is probably the case, because the helpers that write and read the file for fixtures (writeFile, fileBytes) return before the descriptors are counted. Still, the helper's exact method of counting is worth a look, so that it counts only descriptors whose target is the record file and not the whole descriptor table.

Nothing else in this file depends on HandleState; the remaining using-declarations for RecordFile, ScreenId and ShellHarness stay. The tests should pin down the observable contract only. After each action the count must be exactly the number stated, zero or one. It must never be "at least one", so that a second leaked descriptor from a repeated lookup would also fail the test.